The page-record generator builds each Page_N.xml skeleton inline inside PDFDocument::writePageRecords. That includes the page element with its num, label and id attributes, plus the empty links, videos, audios, flashanimations and products sections. Because the skeleton only exists within that loop, it cannot be built or checked without running the whole generator over a PDF. I want the shape of a fresh page record, and the way to reach one of its sections, to be usable and testable on their own. The written output must stay exactly as it is now.

Right now writePageRecords creates a TiXmlDocument for each page with a 1.0 declaration and a page element carrying num, an empty label and the id from pageIds[n - 1]. It appends links, and only when importLinks is true it fills links from importLinksFromPDF. After that it appends videos, audios, flashanimations and products. The records are collected first and committed only afterward. All of this sits in one loop tied to pdf(), so a test cannot check the skeleton without a real document. The nearby text-index and link-recognition code is being split the same way into pure pieces, and this record should follow.

I plan to pull the skeleton out into a free function, declared in a new document/PagesXML.h, that takes the page number and id and returns the document with all five sections already present and in the same order. A second small helper will find a named section under the page element. The loop then builds the record and, only if importLinks is set, looks up links and adds the imported elements. Appending links together with the other sections, before filling it, keeps the element order identical, because links still comes first. I could have passed a flag into the builder to import links, but that would bring the PDF dependency back into it.

The section lookup assumes a page element and the named child both exist. That holds for records this builder makes, but it would dereference null on a document without a page element, so only well-formed records should be passed to it. Tests should check the declaration, the attribute values including the empty label, the section order with importLinks off, and that the lookup returns the links element.